The point-to-plane registration spends much of each correspondence pass on memory traffic that it should not need. After every nearest-neighbour query it reads the matched point's normal from the normals array, indexed by the point's original position in the target cloud. Points that sit next to each other in the k-d tree are usually far apart in that array, so each normal read tends to miss the cache. The pass runs at every iteration and at every line-search trial. I want these lookups to be cheap, with residuals and matched normals exactly the same as they are now.

Right now `plane_correspondences` takes each source point, applies the transform, calls `tree.nearest(q)`, and reads `normals[hit.cloud_index]`, after a `check_index` against `normals.size()`. The tree keeps its points in its own order, which is why `tree.points()[p]` and `tree.cloud_indices()[p]` both use the tree position `p`. The hit point is read from that contiguous tree storage. The normal is fetched through the cloud-index permutation, so neighbouring leaves in the tree send reads to scattered places in `normals`. The driver calls this pass in its constructor, once per step, and once per line-search trial. That makes the scattered read a steady cost across the whole run.

My plan is to permute the normals into tree order once, when the driver is built, and then index them by tree position. A new helper does the permuting: it walks `tree.cloud_indices()` and writes `out[p] = normals[ids[p]]` in a `parallel_for`. The driver keeps the result in its own `tree_normals_` vector. For this to work, `NearestHit` has to carry the tree position as well as the cloud index. Both search paths must fill it in: the recursive leaf scan sets it to `p`, and the iterative `KdTree::nearest` sets it to `best_pos`. I considered storing normals inside `KdTree` itself, but that ties a general spatial index to one driver's data. Re-permuting on every call would repeat the work the change is meant to save. A single copy per driver costs one extra array of `Point3`, which is acceptable.

The driver still needs normals in target order, because `target_spacing` takes `normals` by target index. So I keep `normals_` and add `tree_normals_` next to it, with comments saying which order each one uses. The new member's initializer reads the constructor parameters `tree` and `normals`, not the members, so member declaration order does not matter here. The bounds check moves with the lookup. The copy step now checks each cloud index against the normals' size, and the pass checks `hit.tree_position` against `tree_normals.size()`. A normals array that is shorter than the target still raises an internal fault, just earlier, when the driver is built.

The parameter of `plane_correspondences` keeps the type `std::span<const Point3>` but changes meaning: it now expects normals in tree order. A caller that still passes target-order normals will compile and quietly produce wrong residuals whenever the tree order differs from the input order. Every other caller of `plane_correspondences` therefore needs a look. I rename the parameter to `tree_normals` so the new contract shows in the signature.

Tests should use a target whose tree order clearly differs from its input order. They should check that residuals and matched normals are unchanged, exactly, compared with a lookup by cloud index. For `nearest`, a test should confirm that `points()[tree_position]` equals the hit point and `cloud_indices()[tree_position]` equals `cloud_index`, on both search paths. One more test should check that a normals array shorter than the target still faults.